Variable paths that compare against the string_paths_other behaviour resolve wrongly. A level name with text after its number, such as "_level0undefined", should still mean _level0, while "_level" and "_levelx" name no level. A path ending in a dot, such as "_level0." or "kid.", should read as undefined. Today these give the wrong result, so scripts that build such names misbehave.

Today levelNumber hands everything after "_level" to toInt with an ok flag. Any trailing non-digit makes the conversion fail, so "_level0undefined" is no level at all. I want to read only the leading digits and ignore the rest, returning -1 when there are none. That keeps "_levelx" as -1, and "_level" alone is already rejected by the size check. Scanning by hand rather than trimming and calling toInt lets me cap the scan at 9 digits. Nine decimal digits always fit in an int, so the old n >= 0 guard is no longer needed. The separate case-insensitive prefix check for older SWF versions stays as it is.

In splitPath, a dot is only taken as the separator when a character follows it. So "_level0." is never split into path and variable, and it does not read as undefined. I'll let a trailing dot split into the path before it and an empty variable name, which then reads as undefined. The ".." guard has to survive this: the character before the dot must still not be a dot, and the check of the next character applies only when the dot is not last. "dot > 0" still excludes a leading dot.

The same conformance work also has a removed clip's reference find the clip placed later at the path it first had. That change lives in the display binding, not here. A test should trace "_level0", "_level0undefined", "_level" and "_levelx", then "_level0.", "kid." and "kid", and expect _level0, _level0, four undefineds, and _level0.kid.